The constants in the TSL tally code use a `k`-prefixed CamelCase style, for example `kDle`, `kTsl31PacketSize` and `kFirstRetry`. Everything else around them uses snake_case type names such as `tally_lamps` and `tsl5_text`, so the naming is mixed and reads inconsistently. Rename these compile-time constants to lower snake_case across the packet encoder, the text encoder and its header, and the receiver/sender code, so one convention holds. Behaviour must stay exactly the same: the values, the packet bytes and the timing all remain unchanged.

In the packet encoder, the framing bytes are file-local constants named `kDle` (0xFE) and `kStx` (0x02). `appendTsl5StreamFrame` writes DLE STX and then doubles every DLE byte that appears in the packet. `tsl5Packet` reserves `kTsl5HeaderSize` plus the message size. `tsl31Packet` reserves `kTsl31PacketSize`, truncates the text to `kTsl31TextSize` and pads with spaces. These names, along with `kTsl5MaxCharacters`, `kTsl5MaxPacketSize` and the sender's timing constants, follow a different style from the snake_case types next to them. That mismatch is the only problem being fixed here.

I'm doing a plain rename: `dle`, `stx`, `tsl5_header_size`, `tsl31_packet_size`, `tsl31_text_size`, and the matching names in the other files. An alternative would be to keep the old names as aliases during a transition. These constants are internal to the project, though, so a clean cut is simpler, and any leftover use will fail to compile rather than go stale. The declarations of `tsl5_header_size`, `tsl31_packet_size` and `tsl5_max_packet_size` live in a header that also needs renaming. That header probably sits next to the packet functions, and I still need to check it. The text header's doc comment mentions `kTsl5MaxCharacters`, so it needs updating as well.

The risk is low because no value moves. I still need to grep for every remaining `k` + capital use, including in tests, so the build doesn't break. The existing tests should pass unchanged. They should keep checking the DLE doubling in stream framing, the TSL 3.1 truncation and padding, and the TSL 5 packet size limit used when batching, because those checks confirm the renamed constants still carry their old values.